In the Standalone app, only a resize made with the editor's corner resizer is remembered. If a musician instead enlarges the window by dragging its own border, either the bottom-right corner or the right edge, the editor does rescale, but the next start opens at the old size. It should not matter which grip is used. The scale the window is left at should be kept in the shared settings file and restored at the next start. The app should also be covered by a test that drives real drags on an X display and checks the reopened size.

The editor draws one fixed design of 840 x 718 pixels inside a content component and scales it with a single affine transform. In resized(), the width alone sets currentScale, as getWidth() divided by baseWidth, and the transform follows. The scale is written to the settings file in only one place. That is mouseUp, and it returns early unless e.eventComponent is the corner resizer. There, after the release, it calls WriteUiScale and SendScaleToHostedViews. In the Standalone app the window's own border also resizes the editor, so resized() runs and currentScale changes. But no mouseUp ever reaches the editor from the window frame, and nothing saves that scale. The next start therefore reads whatever the corner resizer last stored.

I want the border's resize stored the same way as the resizer's: once, after the mouse is let go, and not on every intermediate size. Writing on each resized() call would hit the settings file many times during a drag. It would also store scales that a host imposes, or that a restore sets programmatically. So in resized() I record whether the scale actually changed, and I set a flag, scaleLeftByWindow, only when three things hold: the scale differs from the previous one, processor.wrapperType is wrapperType_Standalone, and juce::ModifierKeys::currentModifiers reports a mouse button down. The mouse-down test is what tells a user's drag apart from a resize done by code.

I also need something that notices the release, since the frame gives me no event for it. The editor already has a 40 ms timer, so timerCallback can check the flag. When it is set and no button is down any more, the timer clears the flag, writes the scale and tells hosted views, exactly as mouseUp does. mouseUp from the corner resizer should clear the flag too. Otherwise a resizer drag would set the flag through resized(), since a button is down then as well, and the timer would write the same scale a second time. That duplicate is harmless, but pointless. Resized() only touches the scale when getWidth() > 0, and that guard stays. The class comment and the member's comment need updating to say the window border now counts, and that the timer stores its scale.

One edge case needs a look. currentModifiers reflects JUCE's view of the buttons. A release that happens outside any JUCE window might not update it promptly. If so, the write would wait until the next mouse event, which is acceptable. The scale is still only persisted from a real user gesture in the Standalone build, so plug-in hosts behave as before.

The test launches the built app with a temporary home, finds its window, and reads its geometry through xdotool's getwindowgeometry --shell output. It then drags in six steps with 100 ms pauses, waits a second, and requires the width to have grown by more than 40 pixels, so that a drag which did nothing fails loudly instead of passing trivially. After the app ends, a second start must reopen within one pixel of the grown width and height.

I parameterise the test over three grips: the editor's corner resizer, the window's bottom-right corner, and its right edge. This covers the old path together with both border paths. The start points are worked out from the window size for the border grips. For the editor corner they use fixed offsets, because the editor lies 4 pixels in from the left and below the 30-pixel title bar. The test skips when the build has no Standalone app, when DISPLAY is empty, or when xdotool is missing.